The test sources do not follow the project's formatting style. The data tables in the row decoder tests, and similar tables elsewhere (local server, loaders, dates), use hand-aligned continuation lines. Some rows run past the line limit, and running the formatter over them rewrites many lines. That leaves every later edit to these tests carrying unrelated whitespace noise, and reviews get harder to read. The tests should be laid out exactly as the formatter produces them, so that formatting them again changes nothing. Test names, data and behaviour must stay the same.

The row decoder tests are table-driven. Each `_data()` function adds columns and then calls `QTest::newRow("name") << a << b << ...`. When a row was too long, someone wrapped it by hand and lined the continuation `<<` up under the first `<<` after `newRow(...)`. Examples are "upper case, no space" and "after another parameter" in `charsetOf_data`, most rows of `textInCharset_data`, and "whole number as real" in `lastElement_data`. Other rows, such as "object, not array", "truncated", "beyond 64 bits" and "text not a number", sit on one line that is too long. The layout is neither consistent nor what the formatter emits, so formatting the file produces a large diff.

The cause is that these tests were written and wrapped by hand, not by the formatter. The same drift probably shows up in the sibling test files. The local server tests have aligned `newRow` continuations and a `FormFields` initializer written one pair per line. The loaders tests have single-line `case ...: return ...;` arms, one-line `shown()` function bodies and a `template <class Api>` line split from its declaration. The dates tests have hand-wrapped `patternsOfToday_data` rows. The fix that holds over time is to take the formatter's output as written, in every affected test file at once, rather than re-align the rows in some nicer manual style. A manual style would just be undone the next time someone formats. I also don't want to tune the configuration to preserve the hand alignment. The formatter's usual choice for these rows is fine: break right after `newRow(...)` and put the whole `<<` chain on one continuation line indented by four. This also keeps the row name visually separate from its data.

I accept the formatter's layout even where it looks odd. In `answers_data`, the "truncated" row keeps its first operand on the `newRow` line and pushes only the trailing `<< 0` onto an aligned continuation. Its neighbours break after the name instead. That is the formatter's penalty calculation at work, and hand-fixing it would reintroduce the churn I'm removing. Rows that already fit, such as "clients", "empty body" and "unknown charset", stay on one line untouched.

The thing to be careful about is content. This file holds byte-exact test data: Latin-1 escapes like `\xE9` and `\xC9l\xE8ve`, a UTF-8 pair `\xC3\xA9`, Arabic literals, escaped `\\u0645\\u0648`, and raw strings with the `j` delimiter. Reformatting must move only whitespace between tokens, never anything inside a literal. The row names must stay identical too, because they are how failures are reported and selected from the command line. The order and count of `<<` operands per row must match the `addColumn` declarations, or QTest aborts the data function.

Nothing outside the tests needs to change for this file. The other test files need the same formatting pass so the whole suite is consistent. It is probably worth confirming that the formatter configuration used is the one checked into the project, so everyone gets the same output.

No new test is needed, since behaviour must not move. What pins this down is twofold. First, the existing data-driven tests `charsetOf`, `textInCharset`, `answers` and `lastElement` must still run the same rows by the same names and pass as before. Second, running the formatter over the file again must produce no changes.